When the platform's credential store never answers, for example because its daemon is waiting for a password that nobody types, the program waits on it forever. Reads, writes and removals of secrets all hang, and whatever depends on them stalls with no message. A call to the store should be abandoned after a bounded time. The program should then log a warning and carry on without the store: a read fails as a store error, and a write or removal reports failure. The limit should be configurable alongside the other timings.

Today `read`, `write` and `remove` each create a QKeychain job through `prepare`, start it, and `co_await` its `finished` signal with no bound. The job sits in an `OwnedJob`, a unique_ptr with a custom `JobDeleter`, so it is destroyed when the coroutine ends. If the keychain daemon never replies, `finished` never fires and the coroutine never resumes. Callers hang, and nothing is logged. The root cause is simply that the wait has no timeout.

QCoro's `qCoro(object, signal, timeout)` overload resumes with an empty optional when the time runs out, so I can bound the wait directly without building my own QTimer race. The network code handles its overall limit with a singleShot timer that aborts the reply, but that approach fits because a reply can be aborted and then finishes right away. A keychain job has no such abort, so a timed signal wait is the better fit. I'll put the wait in one small helper that all three operations share, and take the limit from a new field in `Timings` beside the network limits so tests can shorten it. On timeout it logs a warning naming the operation and the limit in milliseconds, then returns false.

The tricky part is ownership. If the coroutine gives up and the `OwnedJob` deletes the job while the daemon is still working, a late reply would land on a dead object, or the deleter would tear down a job that is still in flight. So on timeout I'll take the job out of the unique_ptr with `release()` and call `setAutoDelete(true)`, which lets QKeychain free it whenever it finally finishes. That is why the helper takes the `OwnedJob` by reference, and why the locals in the three functions can no longer be `const`. On a timeout, `read` throws `CredentialStoreError`, which matches how it already reports other errors. `write` and `remove` return false, matching their existing failure paths. Callers that catch `CredentialStoreError` probably need no change, but how they react to a store that just went silent still deserves a look.

A test should use a store that never finishes and a short `credentialStoreTimeLimit`. It should check that read throws and that write and remove return false within that time. It should also check that a job finishing after the timeout causes no crash, and that a normal fast reply behaves exactly as before.